The change logger's write-ahead journal cannot tell a recovery whether the transaction behind its records actually committed. When the process dies after the journal is written, a recovery cannot know whether those records belong to a committed transaction. When a COMMIT itself fails, the logger has no defined way to hand its queued records over. A failure to make or grow the journal (a full disk, a folder that cannot be made) also needs to be stated as a reason not to commit. The journal should record the committing transaction's engine id when there is one and mark a successful commit. A failed commit should leave the records to a recovery that decides from the database, so no change is lost or logged twice.

Today WriteAhead takes no arguments. It appends the records queued since the last call to a journal beside the logs. Flush announces each append there and empties the journal once everything is written. The journal holds nothing about the transaction. After a crash, a recovery sees journaled records but cannot tell whether their COMMIT happened. That is the gap. A failed COMMIT is just as unclear: the records stay queued with no path forward.

I'll give WriteAhead an optional TTransactionId, defaulting to nullopt so current callers still compile, which means including db/Transaction.h and <optional>. It will also document that it raises when the journal cannot be made or grow, so the caller skips the commit. Two calls follow the commit. Committed marks the last written-ahead block as committed in the journal, so a recovery takes it without asking the database. LeaveToRecovery handles a failed COMMIT. It closes the journal, leaves it to recovery (which checks the id against the database), and empties the queue. The next WriteAhead opens a fresh journal, and sequence numbers keep counting rather than restarting. I could instead retry or roll the records back in memory, but after a failed COMMIT the outcome really is unknown, and only the database can settle it. To track the pending block I'll add FCommitting, the first sequence of the block written last whose COMMIT is still to come. I'll also rename TJournalBlock to TBlockPlace, since it describes where a block sits in the file.

The caller (probably the transaction code) must call Committed or LeaveToRecovery around its COMMIT. Recovery must read the id and the commit marks. Tests should check three things. After Committed, the journal marks the block. After LeaveToRecovery, the old journal survives, the queue is empty, and the next WriteAhead uses a new file with continuing sequences. A journal that cannot be created makes WriteAhead throw.